The Compare dialog can't be driven from the keyboard the way the rest of the editor's dialogs are coming to be. Its labels and buttons have no mnemonics, so Alt+letter cannot take you to the From/to range boxes, the File 1/File 2 paths, the dumpfiles or controller checkboxes, or OK and Cancel. The two "..." browse buttons give no hint of which file they pick. Please give every field and button in the dialog an Alt shortcut that reaches it, with no letters clashing, and make the browse buttons say what they are for.

Right now CCompareDlg builds its labels as plain QLabels with text like "From", "to", "File 1:" and "File 2:", and they have no buddy widget. The checkboxes read "Write dumpfiles (f1.txt,f2.txt)" and "From controller", and the buttons read "OK" and "Cancel", none with an ampersand. So Qt assigns no mnemonics. The two browse buttons are 30-pixel "..." buttons with nothing to tell them apart. Several other dialogs in the project are getting mnemonic labels tied to their boxes, and this one should match.

For the labels I need both an ampersand and setBuddy, because a QLabel mnemonic does nothing unless it knows which widget to focus. PopupDialog is gaining a Buddy member for this, but CCompareDlg is a plain QDialog, not a PopupDialog. Reaching into that class would be wrong, so I'll put a small free function in an anonymous namespace in this file. It takes the text and the box and parents the label to box->parentWidget(). Every box here is created with `this` as its parent, so that is the dialog. The checkboxes and push buttons take the ampersand directly in their own text.

The letters have to be unique within the dialog. I pick F for From, t for to, d for dumpfiles, 1 and 2 for the file labels, n for controller (because c is needed for Cancel and t is taken), O for OK and C for Cancel. Qt compares mnemonic letters without regard to case. That means "&to" and "&Cancel" must not share a letter, and they don't. "From co&ntroller" also must not use F, since From already has it. There is one edge case: file1Edit and browse1 start out disabled while file 1 comes from the controller. Alt+1 should then do nothing useful rather than put focus in a dead box. I should check that Qt skips disabled buddies, and not assume it.

For the browse buttons, a tooltip ("Choose file 1" / "Choose file 2") is the least intrusive fix, and it keeps the fixed 30-pixel width. Nothing else in this file needs to change, and the OK/Cancel wiring stays as it is. A test should check three things. Each label's buddy() is the matching line edit. The mnemonic letters across the dialog's labels, checkboxes and buttons are pairwise distinct, ignoring case. Each browse button's toolTip() names its file.